On high-DPI monitors the tray's pop-up launcher menu is drawn at 96-DPI pixel sizes. Rows, icons, indents and the blue side banner all come out too small and cramped. The banner has only one bitmap size. Also, when the menu is opened from a point in the task bar, it can cover the task bar.

The menu should open at the DPI of the monitor it appears on, with every row and margin scaled to match. The banner should use a bitmap made for that DPI where one exists. The menu should stay inside that monitor's work area. This keeps the menu legible and correctly proportioned on modern displays.

Today every size in the owner-draw code is a raw pixel count. `Measure` reports `kPathRecallWidth` by `kPathRecallHeight` and `itemHeight_` plus `kEntryExtraWidth` as they are. `DrawEntryRow` places the icon at `id * itemHeight` and indents the text by fixed amounts. `DrawSideBanner` paints a band `kStripeWidth` wide and blits a 20×154 stripe. Nothing knows which DPI the menu opens at, so on a 144-DPI monitor the rows stay 96-DPI sized while the text from the font grows. That mismatch is the whole problem.

I want to keep the constants, including `itemHeight_` and the `kSmallItemHeight`/`kLargeItemHeight` values, in design units and scale them at the point of use with `ScaleToDpi` and the menu's `dpi_`. The alternative the code invites is to scale `itemHeight_` itself when the DPI changes. That would break `EntryIconSize`, which compares the height against `kLargeIconSize` to choose small or large icons, and it would make the choice depend on DPI. So `itemHeight_` stays unscaled. `DrawEntryRow` and `DrawPathRecallRow` take the DPI, and `Measure`/`Draw` go through a `Scaled` helper.

Where two design lengths are added, as in the text's left edge (`itemHeight + kEntryTextGap`) and the measured width (`itemHeight_ + kEntryExtraWidth`), I scale the sum. That gives one rounding instead of two. The text extent from `TextExtent` is left alone, because the font already returns it at the right size.

`dpi_` is set in `Track` from the monitor at the click point. When it changes, the entry icons and Explorer's icon are looked up again. `Track` also clamps the point into that monitor's work area, so a click in the task bar doesn't open the menu over it.

The icon lookup changes too. `GetSystemImageIcon` now asks for small or large rather than a pixel size, so the shell supplies its own small or large icon. The tray's `AddEntryIcon` asks explicitly for the small icon through `GetFileIconHandle`.

The banner becomes a set of bitmaps, each tagged with the DPI it was drawn for. The menu picks the one for the highest DPI not above its own, or the lowest available if all are higher. The blue band is `Scaled(kStripeWidth)` wide, but the bitmap is blitted at its own size, scaled to its own DPI. A 96-DPI stripe on a 144-DPI menu therefore sits unstretched at the band's foot rather than being blurred. The draw guard compares `rcItem.bottom` against the menu-scaled stripe height. When there is no banner, the band still draws and the blit is skipped, as before.

The PathRecall icon position has two cases. In pop-up mode it is the entry count times the scaled row height plus the scaled separator allowance. Otherwise it is centred against the scaled small-icon size.

Tests should pin the 144-DPI case. An entry row with large icons measures 24 + 57 + 23 wide and 57 high, and PathRecall measures 60 by 24. The icons are looked up again after the DPI changes. The row-drawing data table needs a DPI column so the drawn positions and banner choice can be checked per DPI, and the fixture registers banners for 96 and 144 out of order to exercise the sorting. A small test should also confirm that the shell is asked with or without the small-icon flag as requested.